The background line indexer for the text viewer has three problems. First, its index costs roughly a byte per line, which adds up on multi-gigabyte logs. Second, once it settles it cannot follow a file that keeps growing, so newly appended lines are never picked up. Third, it does not notice when the file shrinks or is rewritten underneath it. The indexer should keep much less memory per line and be able to continue from where it stopped when the file grows. It should report when the file got shorter, and it should keep enough of the file's first and last scanned bytes that a caller can tell whether the file was replaced.

Today `ScanBlock` reads up to `BlockSize` bytes at `FScanned` into `FBuffer` and runs `TLineScanner::Scan` to collect every line end into `FEnds`. It hands them all to `TLineIndex::Append`, which stores each line's length as a variable-length number. `Run` repeats this until a block comes back short, reporting progress every 100 ms. `Settle` then records `FReader->Size()` as the settled size. Nothing can restart the scan after settling, and a file smaller than `FScanned` just ends the scan as if it were complete.

The index is moving to checkpoints only: the start of every 128th line, or sooner for long lines. Lines between checkpoints are found later by reading their stretch back from the file. That means the indexer no longer needs individual line ends. It should run the text kernels' `Index` over the bytes with a persistent `TIndexState` in `FState`, and hand the new checkpoints plus the state to `TLineIndex::Publish`. The index also needs the reader, so `Start` calls `SetReader`.

Instead of copying through a private buffer, I go through `FReader->Visit`, which hands over windows. The worker pass asks for mapped windows. The first synchronous block in `Start` and `Resume` does not, which probably keeps the opening read cheap. Each window is processed in `PublishStep` slices so that `FScanned`, `Notify` and the stop check stay responsive, and progress reporting moves inside that loop.

The result of a pass becomes a small `TStep`: more to do, end reached, stopped, or shrunk. `Run` then just loops on `Scan` with no limit, settles on end or shrink, and returns without settling when stopped. A CR that is the last byte of the file so far stays open: `done < stop` marks it pending, and `FCovered` is set one past `FScanned`. `Resume` can then treat the file as covered until it grows past that CR. `FCovered` is separate from `FScanned` for exactly this reason. `Settle` stores `min(size, FCovered)`, so bytes appended after the scan finished are not claimed as settled.

`Resume` only acts on a settled, not-stopped indexer. It joins the old worker and marks the indexer shrunk if the file is now smaller than `FScanned` or was already seen shrinking. It returns true with nothing to do if the size is within `FCovered`. Otherwise it clears `FSettled`, scans one first block synchronously, and restarts the worker if there is more. A shrink can also surface mid-pass through `TPass::Shrunk`.

Growth alone cannot reveal a rewrite with the same or larger size. So `TakePrint` keeps the first `PrintBytes` of the file in `FHead` and the last `PrintBytes` scanned in `FTail`. It uses plain `memcpy`/`memmove` into fixed arrays under `FPrintLock`, because it reads mapped bytes. `Fingerprint` returns both along with the tail's offset, and a caller compares them against the file. `Start` resets the print lengths, `FCovered`, `FShrunk` and `FState`. The header needs the new members, and `TLineScanner.h` moves to the index.

Tests should check these cases:
- The line count equals `wc -l` style counts on files with mixed LF, CRLF and a trailing lone CR.
- Appending after settle and calling `Resume` finds exactly the new lines, including a CRLF split across the append.
- Truncating below `FScanned` makes `Resume` return false and `IsShrunk` true.
- `Fingerprint` returns the true first and last bytes and tail offset for files shorter and longer than `PrintBytes`.
- Stopping mid-scan never settles.